The MSysQueries attribute numbers, flag bits, query types, join kinds and the union part markers are each declared privately in several sql source files. Other places compare against bare numbers such as 1, 2, 6 and 9. These copies can drift apart and the literals are hard to read. I want one shared definition that every reader and writer of stored query rows uses.

Right now this file and the query-text rebuilder each declare their own anonymous-namespace enums. Attribute, SelectFlag and CrosstabFlag appear in both, along with the unionPart1 and unionPart2 strings. This file also has Start and End attributes, QueryType and JoinFlag, which the other file does not. Elsewhere the code uses bare literals. StoredQuery::selects() tests type == 1, 6 or 9. The from-clause builder checks join.flag == 2 and 3. storedQueryType falls back to 1. parseDefinitionStatement compares against 2 for SELECT ... INTO. Nothing ties those numbers to the enums, so a fix in one copy silently misses the others.

I'm moving the complete set, this file's superset included, into a shared sql/StoredQueryRows.h under a queryrow namespace. The two files with their own enums then bring it in with a using-directive, while the StoredQuery header and parseDefinitionStatement qualify names, as in queryrow::SelectQuery. A namespace works better than leaving the enums unscoped at sql level: short names like Type, Table and Column would otherwise collide. Existing code keeps compiling because every value stays the same. The union rebuild still tests flags against a bare 0x02, which probably should get a name too. Round-trip tests of select, crosstab, union and make-table rows, and of left, right and inner joins, should show the output text unchanged.